Pressing Update on a sound I have not touched still rewrites its bytes. The displayed values are rounded (range, volume, pitch, chance), so storing them back loses information, and flag bits the window never shows get cleared. Update should store only what I actually changed since the sound was shown or last updated. An untouched sound must stay byte-identical however often I press Update.

Today ApplyEdits reads the four field texts and the flag label colours and passes all of them to StoreEdits. StoreEdits converts every field from its displayed text. The displayed forms are lossy. Chance shown as 4 comes back as 10, Radius has bits 5 to 7 cleared, and Pitch and Volume lose precision too. The flag word is rebuilt only from the labels, so the bits the window does not show (7 to 11 and 15, mask 0x8F80) are dropped. The fix is to remember what the window showed: take a snapshot of texts and colours when SndLst_Click fills the window, and take a fresh one after every successful Update. Then I store only the difference. I keep StoreEdits as the single converter instead of writing a second one. For fields that did not change, I clear the text so it parses as 0 and cannot fail the range check, then put the original byte back afterwards.

The loop mode is kept unless L or R changed colour. The unshown bits are always kept. V, P and N still come from their labels, so they stay as StoreEdits sets them. EditTexts needs operator== so texts can be compared. The existing Update test has to expect 0x8F80 preserved, and the save test now changes only Volume. A new test should select each row several times, press Update each time, and check the table equals the original.